The benchmark programs each parse their command line by hand, and they disagree. In the transcription benchmark, an option given without its value at the end of the line is silently dropped, so `--minutes` alone, or `--help` alone, starts a full multi-minute run with the defaults instead of complaining or explaining. There is no `--help` describing the options and their defaults. I want every benchmark to accept its options the same way. Each should print a usage text on `--help`, and each should reject unknown options and missing values clearly. Today a typo or a forgotten value costs a whole benchmark run.

Right now `main` in the transcription benchmark walks `argv` in pairs with `for (int i = 1; i + 1 < argc; i += 2)`. It sets `minutes`, `threads`, `rounds` and `work` from the known names and throws "unknown option" for anything else. Because the loop needs `i + 1 < argc`, a final lone argument never gets looked at. With `--help` as the only argument the loop body never runs, and the benchmark goes ahead. The embeddings benchmark has the same loop. The search benchmark's loop doesn't even throw on unknown flags. One benchmark already does this properly, with `--help`, a "needs a value" check and a boolean `--memory`, but only for itself. Copying that into each program would just multiply the drift, so I'm writing one small parser for the bench directory. It takes the value-taking names, the bare flags and the usage text, and gives back `value(name, default)` and `has(name)`. Every benchmark's `main` then shrinks to a few declarations of consts with their defaults.

For this file, that means including the shared header and writing a raw-string `usage` at namespace scope. It lists `--minutes`, `--threads`, `--rounds`, `--work` and `--help` with the same defaults the code already uses: 5 minutes, one thread per physical core, 3 rounds, and /tmp/sorvane-transcribe-bench. That name collides with the local `rusage usage{}` in `run_process`. Shadowing the global there would be confusing and would probably draw a shadow warning, so I'm renaming the local to `resources` and doing the same in the embeddings benchmark's `run_child`.

Several details need care. The hidden `--run-ours` child entry still has to be checked before the parser runs, because its arguments aren't user options and would be rejected as unknown. The threads default is computed at run time, so I pass it through `std::to_string` and parse it back with `std::stoul`. The values can now be const. A malformed number makes `stoul` or `stoi` throw, and since `main` is a function-try-block that lands in its existing catch rather than going unreported. The embeddings benchmark switches from `atoi` to `stoi`, so a bad `--queries` now fails instead of quietly becoming 0. In the search benchmark the parsing has to happen before the `mallopt` call, so that `--help` works even where that call is refused.

A test should pin down several behaviours. `--help` prints the usage text and exits with 0 without building the model or the audio. An option missing its value and an unknown option both fail with a message. With no arguments, the defaults match the old ones exactly. Passing `--threads N` reaches both sides of the comparison.